The merge command, which combines shard builds back into one project, reports its results differently from a normal build. It prints left-out inputs, failures and a one-line summary as free text, and it has no JSON mode, so scripts that drive sharded builds must scrape the text. Merge should accept `--json` and emit its summary and failed files in the same form that `build --json` uses. It should also take the same common options as the other commands (verbose, code page handling with force) and keep quiet, wait and exit codes working as they do now.

Right now `Merge` takes a bare `quiet` flag and builds its own report. It runs `ReportLeftOut` on the deduplicated skipped list and prints each shard failure with `ErrorLine` to stderr. It counts kept entries as unchanged and the rest as built in a local `TBuildTally`, then prints `TallyText(tally)` followed by the failed count, unless quiet. It returns `ExitFailed` if anything failed, and skipped inputs count toward that. `RunMerge` takes the project, quiet, wait and code page as separate arguments. Nothing in this path knows about JSON.

The build command already has all of this in `TBuildReport`, including JSON output. The cleanest fix is for merge to use that same report, not to grow a second JSON writer beside the text one. The obstacle is that the `TBuildReport` constructor currently takes the whole `TBuildOptions`, and merge has no build options to pass. I'll change the constructor to take just the command name, the JSON flag and the quiet flag. The build call site then passes `options.Json` and `options.Quiet`, and nothing else about build changes.

Merge now needs an options struct, `TMergeOptions`, carrying project, quiet, wait, code page, verbose, force and json. `RunMerge` and `Merge` will take it instead of loose arguments. I'll declare the command next to its implementation in `DeclareMerge`, using the shared helpers for the positional project, quiet, wait, code page, verbose, force code page and JSON. The runner checks the code page, sets `console.Verbose`, and calls `RequireIndexCodePage` unless forced, because merge writes the index back in `--codepage` and names stored in another page would change. Wherever merge is registered today, probably the central command table, I need to look and switch it to `DeclareMerge`. I also need to check whether an equivalent code page check already runs there, so it isn't done twice.

Inside `Merge`, the reporting becomes `report.LeftOut(skipped)`, `report.Fail(name, reason)` per shard failure, and direct increments on `report.Tally`. The result is `report.Finish(projectDir, {})`. I need to confirm that `LeftOut` counts skipped inputs as failures, as the old code did, and that `Finish` still returns `ExitFailed` or `ExitOk` on the same condition. Otherwise the exit code would quietly change. The skipped list is still deduplicated by name with the `seen` set, because every shard saw the same scan, so JSON output must not repeat those entries.

One edge is the `EShardError` path. Those errors are raised before the report exists, so they are still written as text lines and return `ExitUsage`, even under `--json`. I think that's acceptable because they are usage-level problems, not per-file results. Still, JSON consumers should not expect a document in that case. Quiet must still suppress the text summary. How quiet and JSON interact should match build, since both go through the same report.

Tests should cover several things. A merge with `--json` produces a document with built and unchanged counts plus the failed files from all shards. A skipped input that appears in several shards shows up once. The exit code is the failure code when any shard reported a failure or a skipped input. `--quiet` without JSON prints no summary. A project whose index uses a different code page is refused unless forced. Build's JSON output should be checked as well, to confirm the constructor change left it untouched.